A WebLink made from an http or https link does not always match the address a browser opens. Text such as "https:host" or a link with leading spaces should become the address as browsers write it. A host that browsers refuse should be rejected with a reason. The query and fragment of a local document should be kept byte for byte. This matters so that links open the same way they do in browsers.

Today fromText accepts an http or https link in any letter case. It also accepts a local HTML document, given as a file URL, an absolute path or a path relative to workingFolder. It refuses other schemes, missing documents, control characters other than a tab, and text over 64 KiB. The implementation file includes QUrl, and QUrl probably does the parsing. QUrl does not handle hosts or percent-encoding the way browsers do. It also does not say what happens to "https:host" or leading spaces. I plan to follow the URL Standard myself: its percent-decoding, its percent-encode sets, and UTS #46 ToASCII through ICU's uidna with non-transitional processing and the Bidi and ContextJ checks. Any host that the processing refuses becomes a refusal reason, with the host cut to 100 characters.

A link that already begins "http://" or "https://" keeps its own text. Only the other forms are rewritten. The header comment has to say all of this: which text is kept, which is rewritten, and the new reason for refusing a host. The build also needs ICU to be linked, which still needs a look. Tests should cover:
- "https:host" and links with leading spaces being rewritten to the browser form
- "http://" links keeping their text exactly
- refused international hosts
- a '%' without two hex digits after it staying as it is
- the query and fragment of a local file surviving byte for byte